Scanning a freshly written log through mapped windows is about four times slower than reading it into a buffer. Such a log sits in small page-cache folios, so its mappings fault page by page. A window should notice this and switch to reading, so these scans stop being slow.

Today FileWindow maps wherever it can, and only Access::kRead or an unmappable file makes it read. When a mapping faults every 64 KiB and fills the TLB a 4 KiB page at a time, the window keeps paying that cost on every Load. To measure it, I need the calling thread's page-fault count. I record that count when a window maps, and I check the difference at the next Load on the same thread. On Linux, getrusage with RUSAGE_THREAD gives minor plus major faults per thread, so the POSIX FaultsOfThisThread returns that sum, or -1 if the call fails. Windows counts faults per process only, which would mix in other threads' faults, so it returns -1 there and windows keep mapping.

A thread's first mapping also pays for the first touches of its own memory. One faulty mapping alone must not flip the window, only two in a row. The test touches fresh anonymous memory between loads to force faults. It should pin down that after the first faulty mapping the window still maps, that after the second it reads, that the bytes stay the same, and that a cut is still seen.